Two tests in this test file have layout that does not match what the project's formatter produces, so a formatting check flags the file. The columns in the `stat_describes_kinds_and_sizes` case table carry extra padding, and the `expect_opens` call in the FIFO test is split one entry per line. The file should be brought to formatter-clean layout with no change in what the tests check.

The case table in `stat_describes_kinds_and_sizes` lays out two `stat_case` initializers per row. The second column is padded wider than the first row needs, most likely a leftover from an earlier, longer entry. In `fopen_read_follows_links_to_files_and_never_blocks_on_a_fifo`, the `expect_opens` argument list puts each `{name, expected}` pair on its own line under the opening brace. Neither layout is what the formatter gives under the current settings. I will match its output: shrink the table padding to what the widest left-hand entry needs, and break the `expect_opens` call after the open parenthesis, with `tree` on one line and the whole initializer list on the next. That probably means the column limit is wide enough to fit that list on a single line.

This is whitespace only. The six stat cases keep their order and values, including the -1 sizes for "sub". The five open expectations ("link_file", "leave", "link_dir", "pipe", "dangling") keep their booleans. The `alarm(10)`/`alarm(0)` guard and the `_WIN32` conditional stay as they are. Reflowing by hand is a poor choice, because the next formatter run would undo it, so I'll let the tool decide and just check that the result is stable. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.